When ladder cells are copied to the clipboard, a vertical wire drawn on a contact's or horizontal line's left edge is lost. Any links outside the accepted set are collapsed to 15 or 13, so a pasted ladder loses its drawn branches. The vertical wire should be kept with the cell.

Today clipLinks switches on the full links value. If it is 0, 7, 8, 11, 13 or 15 it is returned as is. Otherwise a serial contact becomes 15, a HorizontalLine becomes 13, and anything else keeps its links. A contact carrying LinkDown together with ordinary links therefore falls into the default branch and comes out as plain 15 or 13, with the down bit gone. The vertical wire belongs to the drawn ladder rather than being derived from neighbours, so it has to survive the copy.

I split the down bit out first. The switch then tests only the remaining bits (kLinkMask minus LinkDown), and LinkDown is ORed back onto the 15 or 13 replacement. The accepted values still return links unchanged, down bit included. Other kinds pass through untouched, as before. I'm not clearing LinkDown in the paste path instead, because the remaining bits really are recomputed after a paste while the wire is not. The header comment needs to say that the vertical wire is kept. One include also moves to the file that now uses ladder_clip_text.h. Tests should cover a contact with LinkDown plus an odd pattern giving 15|LinkDown, LinkDown alone staying LinkDown, and a horizontal line giving 13|LinkDown.